The test harness can only stop the print server politely with SIGTERM. There is no way to kill it abruptly and then check that the filters, prefilters and whatever they started have ended too, rather than lingering as orphans. Tests also cannot hold a plain TCP connection to the server open, which they need to exercise a cap on simultaneous clients. The harness should let a test end the server with any signal, list every process under it in a way that survives PID reuse, later ask whether each of those is still running, and keep loopback connections open for as long as it needs.

Today the helper `accepting` creates a socket, connects to 127.0.0.1 on the port, closes it and reports whether the connect worked. It never checks whether `socket` failed, so on failure it calls `connect` and `close` on -1. `PrinterApp::stop` always sends SIGTERM and waits. Process inspection goes through `processes()`, which returns only pid and parent pairs from /proc/PID/stat. `processOwners` walks the tree from `pid_` inline over that list.

The new tests need two things that this cannot give. Spawning now sets a parent-death signal, so a test should kill the app with SIGKILL and confirm its descendants die with it. Once the app is gone, though, those children are reparented, and counting by parent pid finds nothing. I have to snapshot the tree before the kill and then ask about each process afterwards. A bare pid is not enough for that, because the number may be reused by an unrelated process. So I identify a process by its pid plus its start time, the starttime field of stat. In the sscanf I skip the 17 fields between ppid and starttime and read the value as `%llu`, keeping the parse after the last ')' because names can contain spaces and parentheses.

`alive` rereads stat and requires the same pid and start time, and a state other than 'Z' or 'X'. A killed child that nobody has reaped yet counts as ended, since its parent is gone and it may sit as a zombie for a while. `processStat` returns an empty record when the file is unreadable, which covers a process that has vanished. The tree walk becomes `descendants`, a breadth-first pass over a single snapshot: index 0 means `pid_`, and each later index is a found child. `processOwners` then reuses it instead of keeping its own copy.

For signals, `stop()` becomes an inline `end(SIGTERM)` in the header and `end(int)` does the kill and the waitpid. There is a catch here. Inside `spooled`, the unqualified `end(files)` would now find the member `end` before the free function, so that call needs `std::filesystem::end`, and `begin` takes `std::filesystem::begin` alongside it. The header also needs `<signal.h>` for SIGTERM.

For client connections, I split `accepting` into a public `loopbackConnection` that returns a connected fd or -1 and leaves closing to the caller. It has to move out of the anonymous namespace because the header declares it. `accepting` stays internal and becomes a thin wrapper. This also fixes the missing check on `socket`: a failed socket now yields -1 without calling `connect` or `close` on it.

A test should start a job whose filter blocks, record the app's descendants, call `end(SIGKILL)`, and then poll until none of those is `alive`, within a bound. It should also check that `stop` still restarts cleanly and that `spooled` still counts correctly. The connection helper will probably back a max-clients test that opens the configured number of connections and checks how the server treats one more; the exact behaviour still needs a look at the server side.